The ship tables window loads every row of every listed table just to show row counts, and its rows grid can only be looked at. Tables should list cheaply, rows should be read a page at a time, and a figure typed into the grid should be checked by the table audit before it is stored.

Right now listTables asks the Register for each ship's declared tables and then calls shipTable on each one, so m_tables holds every table complete with its rows. Those rows are used for the row-count column, and tableChosen then hands a whole ShipTable to m_rows. That loads far more than the list needs, and nothing in the grid can be edited. I am keeping only the declarations in m_tables and taking the counts from tableRowCount. When a table is chosen, the model gets that count, a reader that fetches pages through tableRows, and an editor callback. I update the comments on m_tables and chosenTable so they say that rows are no longer carried.

For the editing I am adding a private editFigure(tableId, row, column, text). It reads all the rows in stored order, runs the table audit through editTableFigure, and when the audit objects it asks the user whether to store anyway. It returns the stored rows, or nothing when the edit is refused or dropped. The cases to cover are a figure that is not a number, a draft that repeats another line, and an out-of-line displacement that the user either keeps or drops. The tests should pin each of these, along with the rule that rows are read only a page at a time. The shownCell helper will need to wait until rows have been read, and the LCF column index in the rows grid moves.